Saving a key record lets a key ID be renamed or cleared even when a door is cross-keyed to that key ID. A rename is already refused while key units are issued for the key ID or doors are assigned to it. Cross-keying is not checked, so the door's cylinder stays pinned for a key ID that no longer exists. This also happens when another workstation cross-keys the door while this one has the key open. The save should be refused with a message, as it is for units and doors, and nothing of the rename should be written.

In SaveKeyRecordRows, when the old key ID is not empty and differs from the new one, I refuse the save in two cases. One is when KeyIDHasIssuedUnits finds issued units for the key. The other is when KeyIDHasDoors finds doors whose CutsLabel carries the key ID. In both cases I go through refused with KeySaveResult::KeyIDInUse and a message. The cross-keying table has its own key ID columns, KeyID1 through KeyID6, and no check looks at them. A door cross-keyed to a key only as its second key is probably not in Doors under that label at all. The comment on the test data says a cross-keyed door is keyed to its first key only. So such a door slips past both checks.

I'm adding a third check, KeyIDIsCrossKeyed, next to the other two. It returns KeyIDInUse with a new CrossKeyedDoorsMessage that follows the wording of the existing messages: "There are Doors Cross-keyed to K1 - Delete all Cross-keying before renaming!". I can't reuse the keyIDCarriedBy helper, because that helper compares a single column. Here the key ID may sit in any of six. So I build one SELECT 1 … LIMIT 1 that filters on the system number and ORs six comparisons. Each comparison takes the column up to KeyIDWidth and trims trailing blanks before comparing. The wanted ID gets the same treatment: trimmed and cut to KeyIDWidth. That way blank-padded stored values still match.

The new check sits before the existing db.lastFault() test. If the query itself fails, scalar probably yields an invalid value and the fault check still catches it, so a database error isn't mistaken for "not cross-keyed". Because the check runs inside the same save path after the changed-meanwhile check, a cross-key written by another workstation just before the save is seen too. The comment above the block needs widening to name cross-keying.

Tests should cover the refusal when K1 is cross-keyed as the second key, both for a rename and for clearing the ID. They should check the exact message text. For the two-workstation case, the test should show that nothing is written: Patterns and AllKeys keep AB-111, there is no AB-711, and CrossKeyed's KeyID2 is still AB-111. The write-path list should get an entry in which the other side calls SaveCrossKeyedKeys just before this side saves the renamed key.